The converter window's tests cannot build a window once the window needs a rates fetcher to download or import exchange rates. The tests also have no easy way to read the per-euro and per-dollar rate boxes. Window tests need to keep working, and they need to be able to check which rates the window shows after an update.

Right now the fixture header declares the store, the click sound, the message boxes, the save chooser and the watchdog, and the fixture builds ConverterWindow from store, sound and messages only. ConverterWindow now takes a RatesFetcher as well, which the new rates commands use. So the fixture has to own a RatesFetcher and pass it in. I declare it as a member before the window_ pointer. Members are built in declaration order and destroyed in reverse, so the fetcher exists before the window and is gone only after it. That matters because RatesCommands cancels the fetcher in its destructor when an update is still running. I make it a plain member instead of something created lazily, which keeps that order obvious. The header needs rates/ratesfetcher.h for it.

For checking rates I add two helpers. rateBox finds a box by its Text3 or Text6 object name, depending on the set. rateTexts gathers the texts of all 48 boxes, per-euro first, and puts a marker where a box is missing. That lets tests compare whole tables in one assertion. Tests should check that an update fills those boxes and that a failed or cancelled update leaves them as they were.